Building the unpaid-bills work table is slow on large ledgers. Every row is appended blank, then each of its thirty-odd fields is written one call at a time while the index is kept up to date, and a ZAP of the table between runs shrinks its file only for it to grow again. I want the table to fill quickly with exactly the same bytes on disk and the same index order as today. A bad value must never corrupt a row. A process killed while the table is being refilled must leave a table that opens with only its new rows.

Today `writeUnpaid` opens the work table with its `SEQ+BDE+BBN` index and looks up each field's position once. For every bill it then appends a blank record and calls `fieldPut` field by field. Each call converts a `Value` into the field's text, and with the index open it may touch the index on every key-bearing field. The per-field overhead and the per-row index upkeep are what cost the time. The field positions are already cached, so the lookups are not the problem.

My plan has three parts. A row is laid out as a plain record image, a string of `recSize()` bytes. A `FieldSlice` taken once per field writes text or a number into its offset. `dbAppendRecord` adds the whole image in one step. For the work table, `dbSetWorkTable` marks it as this node's own, so a ZAP keeps the file's length and the new rows overwrite the old bytes. `writeUnpaid` will clear the index, add its rows as images, and build the index once at the end, which probably explains the extra argument to `openWorkTable`. Generating the field text myself and calling `fieldPut` less often would not help much: the cost lies in that call path itself, and an image that skips the path must reproduce its output byte for byte.

Exact equivalence is the main thing to prove, so the first test builds two tables with the same layout and index. One is filled with blank appends plus `fieldPut` calls. The other gets images that start blank, have the field slices applied, and are added whole. The rows cover the hard cases: an empty code, a name longer than its twelve characters (the slice must truncate it just as `fieldPut` does), a negative amount, a zero, a negative quantity, and values at the edge of their widths (9999999.99 in N 10,2 and 99999 in N 5,0). After a commit both files must be identical from byte 4 onward, since the version byte and the header date may differ. Both index walks must also give the empty code, then A1, B2 and C3.

Rejection has to leave things untouched. The cases are a number too wide for its field, a number into a character field, text into a numeric field, anything into a date field, a default slice for a field the table lacks, and a write into an image too short to hold the field. Each must return false and leave the image unchanged. `dbAppendRecord` must also refuse an image one byte too long and an empty one, so `lastRec()` stays at 4. The `dec` value on the amount's slice should be 2, because callers read it.

An appended image must behave like any other new record. On an unindexed table, opened both exclusively and shared, the record just added must be current, so `recNo()` is 2 after two appends. A `fieldPut` on it must succeed, and the values must still be there after closing and reopening.

For the work table, the test fills 500 rows, ZAPs, and fills 3. While the table is open its file keeps the full 500-row length, while a plain table treated the same way shrinks to three rows. A copy of the open work file, standing in for a killed process, must open with `lastRec()` of 3 and only R1, R2 and R3. That means the header count governs the rows, not the file length. After closing, the work file must be cut to three rows, match the plain table from byte 4 on, and end in 0x1A. A separate killed-writer test covers a real kill9 while the table is being refilled.